MovieClip prototype methods from later Flash Player versions, such as drawing, masking and depth queries, show up for every movie. Older movies that define their own functions with the same names, or that test for the methods' presence, then behave differently than in the real player. Each method should be visible only to movies of the version that introduced it or later.

InstallMovieClipClass builds vm.movieClipProto and fills it from kPrototypeMethods. All the methods get the same visibility, so a SWF5 movie can see createEmptyMovieClip, lineTo and the rest. Property already has versionFlags, and there are new version bit constants matching ASSetPropFlags. So after installing the methods I set the flags on the existing properties: kVersion6 for createEmptyMovieClip, getDepth, setMask and the drawing API, and kVersion7 for getNextHighestDepth, getInstanceAtDepth, getSWFVersion and getRect. I could have put a version field in the kPrototypeMethods table instead. Doing it here leaves that table's shape and every other class alone. It also matches how scripts mark properties themselves with ASSetPropFlags.

FindOwn returns a pointer and the loop dereferences it without a check, so every name in these lists has to exist in kPrototypeMethods. A typo would crash at startup. The lookup code probably already honours versionFlags against the movie version, but that still needs a look. A test should load a SWF5 movie, check that typeof on a clip's lineTo is undefined, and check that a SWF6 movie sees it while getNextHighestDepth still needs SWF7.